Importing a classic Winamp skin drops its VISCOLOR.TXT, so the visualiser always uses the built-in colours instead of the skin's own. The converter should carry the skin's visualiser colours over, normalised, and fall back to the built-in colours for any that are missing.

Today classicSkinFiles asks the archive reader for the sheets and pledit.txt only. convertClassicSkin normalises PLEDIT.TXT against the built-in copy, and installSkin writes the sheets plus PLEDIT.TXT. Nothing reads or writes viscolor.txt, so an imported skin has no visualiser colours of its own. Real files are messy: blank lines, trailing commas, tabs, `//` comments, stray words after the numbers, values above 255, and often fewer than 24 lines. I don't want the player's loader to face those forms. So I parse with parseVisColors, using builtinVisColors as the defaults, and write the whole set back with formatVisColors into a new ConvertedSkin::viscolor string. That way the installed file is always 24 clean "R,G,B" lines.

If the entry is absent or failed to read, the string_view stays empty and everything comes out as built-in. The file list, the header comments and installSkin all need updating. The round-trip test should use a short, messy VISCOLOR.TXT and check each of the kVisColorCount colours. It should show the given ones kept, 300 clamped to 255, and the rest built-in.